Date parsing across the bookmark importers builds every UTC QDateTime with a QTimeZone, which carries an extra per-date cost in large imports. Dates should still come out as the same UTC instants, but without that per-date zone overhead, consistently in every reader.

In this file, dateFromText turns a numeric string into a QDateTime when the value lies strictly between 0 and 253402300800 seconds, calling fromSecsSinceEpoch with QTimeZone::utc(). Other readers (Chromium, Opera, Netscape, Safari, OmniWeb and the plist conversion) do the same with fromMSecsSinceEpoch. Netscape even caches a static zone in utcZone() to spare a lookup. As the plist comment I am about to write puts it, Qt::UTC keeps the date inside the QDateTime, while a QTimeZone would allocate one per date. Passing the Qt::TimeSpec fixes the cost at its source, so the caching helper is no longer needed either.

I am switching every such call to Qt::UTC, deleting utcZone(), and dropping the QTimeZone includes that were only there for these calls. The bounds and the ISO fallback stay as they are. A test should check that the epoch seconds still produce the same UTC instant and spec, that 0 and values at or above the upper bound still return an invalid QDateTime, and probably that round-tripping through the writers is unchanged.